The system configuration sheet is the only dialog that is still a stock wxWidgets property sheet. Its buttons and layout differ from our other dialogs, and OK runs its own save loop with separate per-page OK and Cancel hooks. A nested page checks only its active child page, so the other child pages are never checked. CChildPropertyPage also still takes numeric template and placeholder IDs. I want the sheet to match our other dialogs, and I want OK to validate and take data from every page and every nested child page. An invalid page must keep the sheet open, and Cancel must take nothing.

CMyPropertySheet derives from wxPropertySheetDialog. Its button row comes from CreateButtons and LayoutDialog. Its own OnOK calls SavePages, which loops over the book's top-level pages, calls Validate and TransferDataFromWindow on each, and selects the first page that refuses. Nested pages only take part because CChildPropertyPage overrides Validate, TransferDataFromWindow, OnOK and OnCancel and forwards them to its active child. Inactive child pages are never checked, and every new hook has to be threaded through by hand.

I'll base the sheet on KestrelDialog instead. The sheet will build its own wxNotebook in a vertical sizer, and Finish will add the CreateButtonRow row, fit the sizer and centre the dialog. GetBookCtrl stays, returning the notebook, so callers don't change. For OK I'll set wxWS_EX_VALIDATE_RECURSIVELY. Then the dialog's own Validate and TransferDataFromWindow go down through the notebook, each page, any nested notebook and every child page. SavePages becomes just those two calls, and the OnOK/OnCancel handlers and the forwarding overrides in CChildPropertyPage can go. I still need to confirm that KestrelDialog's OK path validates before it closes and that its Cancel path transfers nothing. The old loop also jumped to the page that refused, and I need to check how a refusal is shown now.

CChildPropertyPage loses its templateId and placeholderId. Callers hand over the placeholder window through SetPlaceholder before InitPage, and every construction site must be updated. QuerySiblings stays as it is. In the test, the recording page will count TransferDataFromWindow calls. An invalid child page must make SavePages return false, and a valid one must make it return true. An OK event must take the child's data exactly once more, and a Cancel event must leave the count unchanged.